When an item is graded, the teacher only gets a score and a free-text note. There is no structured account of why the item scored as it did: whether its bank record was found, its type, or what the design and output checks matched. A per-item breakdown is wanted so that grades can be explained and audited. It should appear only when someone asks for it.

Right now PingF clears the item's notes, resets ItemRecord, and looks the item up by bank, set number and item number. It reads the type and dispatches on it: "C" goes to PingOutSingle and "T" goes to PingOutMulti. Nothing records what happened along the way beyond the note strings and ItemScore. I want an optional per-item detail in the grading context, reached through a detailOf(item) helper that returns null when no detail was requested. That way ordinary grading pays nothing, and every caller can just write "if (auto* d = detailOf(...))".

At the start of PingF I reset the detail to a fresh value tagged with the item number. That keeps a re-grade from leaking stale design or output data, the same way the notes are cleared. When the record lookup fails, recordFound stays false. Once the record is found, I set recordFound and the type. The design and output checkers add their own sub-details through helpers built on detailOf. To do that, readOutputFile has to return the whole StudentFile so the file status can be recorded. Tests should check that with detail off, scoring is unchanged. They should also check that a missing record leaves recordFound false, and that grading an item twice leaves only the second result.